The test sources still use "Wasp" as the fighter's name in their sample unit records. The fixtures should use invented unit names throughout, as the vehicle samples already do with "Zank", so the import cancellation test reads consistently with the others.

The cancellation test in ImportFileTest builds its source from two Vhl records named "Zank 01" and "Zank 02", a Note line, and two Fighter records named "Wasp 01" and "Wasp 02". It then checks that cancelling at any event of any stage writes nothing. The fighter name plays no part in what the test asserts, since it only has to be a valid name field. So I can swap in an invented name freely. I'm choosing "Vesk" and using it the same way wherever the suite uses a fighter name.

The rename has to be exact and consistent across files. The import test's "an edit while the units convert" case replaces "Wasp 01" with "Wasp 02" by string, so its search and replacement text must change together with the record. Keeping the name at four letters also keeps every line the same byte length. That matters for "the file cut short" case, which drops a fixed 30 bytes from the end. The field count stays the same, and so does the Medium Laser item list on the first fighter. The test's expectations about stages and events should not need to change.